Statements that carry values still go through a two-step path: they are announced to the trace by text, then run by a separate call. We want them simply run alone on the server, values as parameters, with no trace step. Tests using the old call must follow.

Today the block object has an Anuncia that hands a statement's text to the connection's trace, a Descarta, and ExecutaAnunciado, which runs a statement alone with its values as parameters. Callers such as ConversaoDDD first announce the text and then run it. The batch executor also announces each row's statements in order, and a refusal there cuts the block. With the trace step going away, the name ExecutaAnunciado no longer fits. So I am removing Anuncia and Descarta and renaming the executing call to ExecutaAvulso. Its behaviour stays the same: it checks the connection, binds the parameters and returns the single row of a query.

In this failure-classification test, the only change is the renamed call. That applies both in the loop over the cases and in the insertion of a name containing a NUL and a quote. The test should still show three things: each case fails with its expected class, the NUL-bearing value goes through without error, and it reads back byte for byte after commit. Other tests still need to move to the new name. The access tests need a look as well, since the trace capture in the parameters test is no longer needed.